The lit-scene tests for views on a real device leave two gaps. Vertex lights are grouped into per-light-set queues, and nothing checks that two different sets of per-vertex lights each keep their own queue when their light addresses add up to the same total. Nothing checks either that the forward, light pre-pass and deferred render paths draw the same lit scene alike, with and without shadows from directional (including several cascades), spot and point lights. Both gaps should be covered, so that a grouping collision or a path that drifts from forward shows up as a failing test.

The fixture already draws frames, reads back the window and compares pictures channel by channel with `ChannelDifference`. That helper is a free function defined after the fixture class. I want the fixture itself to compare pictures from several render paths, so the helper has to be declared before the class. I move it up, and next to it I put a fixed list of the three path files: forward, pre-pass and deferred. The path loop and the comparison then live in fixture helpers that any test can reuse.

The vertex-light case is the subtle one. I suspect the key that sorts batches into vertex-light queues comes from a sum of the light pointers. In that case {A, B} and {C, D} land in one queue whenever A+B equals C+D, and lights created one after another at a regular stride make that likely. Whether or not the renderer gets a fix in the same change, the test has to state the expected behaviour. I create sixteen per-vertex directional lights with light mask 0, so none of them touches anything yet. Then I search for two disjoint pairs with equal address sums. If the allocator gives no such pairs, the test skips rather than passing vacuously. The two boxes get masks 1 and 2, and each pair gets the matching mask. After one frame I gather the vertex-light sets of every batch and batch group in the "base" queue. There must be exactly the two pair sets and nothing merged. Using sets of lights makes the order inside a queue irrelevant.

For path agreement, a pixel-exact match is unrealistic because the paths compute lighting in different places and quantise differently. So the rule is that 98% of pixels are within 8/255 of forward on every channel. The failure message reports the count and the worst difference. The pre-pass light buffer only holds 0..1, so I keep the summed light colours below 1. Otherwise the test would flag clamping that is inherent to that path. A scene that only shows ambient would agree trivially. I also require that more than a quarter of the forward pixels have red clearly above what the wall shows under ambient alone.

The shadow test looks straight down at a tall box on a wide plate. It uses four cases, one light at a time, each removed afterwards. The plain directional case uses one cascade at high quality and reuses shadow maps. The second directional case uses four cascades, chosen so the box top and the ground fall into different splits. It also uses low quality and turns map reuse off, so the maps are drawn first. The spot and point cases cover the remaining light types. Point shadows use the 24-bit quality. Specular is set to zero so highlights don't spoil the comparisons.

Besides the whole-picture agreement, each path samples two ground points. I add a `RedAt` helper that projects a world point through the camera and clamps it to the window. The point in the box's shadow must be within 3 of the ambient-only level of the white material. The point beside it must be more than 40 brighter. This catches a path that draws no shadow at all, or shadows everything. Whole-picture agreement could miss that when all three paths are wrong in the same way.

The new tests need `<set>`, and a comment at the top of the file should describe the new coverage. I should still check that `batchGroups_` and `batches_` on `BatchQueue` can be reached from the test. I should also confirm that `UsePath` really switches the path between frames.